On Linux, asking for idle thread priority puts the calling thread under SCHED_IDLE. The kernel lets a thread leave SCHED_IDLE only with CAP_SYS_NICE or with a nice limit that allows nice 0. An ordinary unprivileged process often has neither, so its thread stays at idle for good and can starve on a busy machine, even after the program asks for normal priority again. Idle priority must never strand a thread. Where the process cannot come back, the thread should still run last in line, and it should still report idle priority.

Today SetThreadPriority maps THREAD_PRIORITY_IDLE straight to sched_setscheduler(0, SCHED_IDLE, ...) and every other valid priority to SCHED_OTHER. It then records the value in Port().threadPriority. That is correct only when the thread is allowed to leave SCHED_IDLE later. If it is not allowed, the next SetThreadPriority call fails at sched_setscheduler and returns FALSE. The thread then stays idle, and on a loaded machine it may never get the processor.

The fix is to decide up front whether coming back is possible. I could read the capability set and RLIMIT_NICE myself, but the kernel's own answer is the real rule. So I probe it on a throwaway pthread, which tries SCHED_IDLE and then SCHED_OTHER. That thread can be stranded without harm, and the caller's thread is never put at risk. If the probe succeeds, idle is SCHED_IDLE as before. If it fails, idle becomes SCHED_OTHER plus nice 19 through setpriority on the thread's own tid, since Linux nice is per thread. Raising nice is always allowed, so this fallback cannot fail the way SCHED_IDLE can. I add an idleIsSchedIdle flag to PortState to record which form idle took. Other code probably needs it, for example any code that lifts an idle thread on input. That still needs a look.

Going back to a normal priority sets SCHED_OTHER and then tries to restore nice 0. That restore can fail for the same unprivileged process, so its result is deliberately ignored. The thread stays at a higher nice value but keeps running, which is the whole point. ResetDesktop also has to restore nice 0, again best effort, next to its SCHED_OTHER reset. Otherwise a test that went through the fallback would leave nice 19 behind for the tests after it.

The existing test expects SCHED_IDLE and then a clean return to SCHED_OTHER. That holds only where the process may leave SCHED_IDLE. So it should skip unless the process has CAP_SYS_NICE in its effective set or an RLIMIT_NICE of at least 20, which is what allows nice 0. The skip message points to the new test for the other case.

The new test has to make a process lose those rights, and that cannot be undone. So it forks, and the child drops CAP_SYS_NICE from its effective, permitted and inheritable sets and sets RLIMIT_NICE to zero. The child then asks for idle priority. It checks that the call succeeds, that the scheduler is still SCHED_OTHER, that getpriority on its tid reports 19, and that winport::ThreadPriority() still reports THREAD_PRIORITY_IDLE. Assertions inside a forked child would not reach the parent's test report. Instead the child folds each failure into a distinct bit of its exit status with _exit. The parent waits for it, asserts a normal exit and expects status zero, with a comment that decodes the bits.

One edge case remains: when capget itself fails, the helper that gives up the rights reports failure instead of pretending. That case shows up as bit 1, not as a misleading pass.